When a dataset saves a changed or deleted row, another program may have changed or removed that row since it was read. In key-only mode, such a change is overwritten without anyone noticing, and a delete still goes ahead. Saving should refuse instead, write nothing, and tell the user whether the row is gone or was changed. A deleted row must still be exactly as it was read. Silently losing another user's edits to a shared database is not acceptable.

Today `UpdateMode` only chooses how the row is located. `WhereKeyOnly` matches on the key columns alone. `WhereAll` matches on every value loaded, leaving large values aside. `update()` throws only when no row matches. So in key-only mode the key still matches after another program has edited the row, and our values win. `remove()` has the same problem. It also has no documented failure at all.

I want to keep finding the row by its key in both modes and make the mode mean what gets checked. For an update in `WhereKeyOnly`, the columns being changed must still hold the values we read. For `WhereAll`, every value read must still be there. A delete always requires the whole row as read, because deleting a row someone just edited loses their edit in full. A table without a key can only be found by every value read, so it falls back to that. I could simply force `WhereAll` everywhere, but that would refuse harmless saves where someone touched an unrelated column, which is what key-only mode exists to allow.

A private `findUnchangedRow` will take the indices to compare, fill the parameters, and carry the refusal text. `loadedColumns` will probably pick the non-lazy columns, since lazy values were never read and cannot be compared. Both `update` and `remove` must throw `EngineError` before writing anything.

Tests should cover these cases:
- An update refused when a changed column was edited elsewhere.
- An update allowed in key-only mode when only another column changed.
- A delete refused after any change.
- A missing row refused in both operations.
- A keyless table still saving.
- Lazy columns ignored in the comparison.